Two problems need fixing in the main window. First, after the picture changes through playback or a seek, the track bar thumb moves to match the frame shown. But a later drag of the thumb by one position is not treated as a one-frame step from that frame. It behaves as if the thumb were still where the user last left it. Second, the timestamp text and the opened-file summary lines are built inside the Qt window code. Other parts of the program and their tests need the same text without depending on the window. The visible output should stay exactly as it is now.

The window formats presentation times with its own `FormatPTS`. It returns a `QString` of the form hours:minutes:seconds.milliseconds, zero-padded to 2, 2, 2 and 3 digits. A negative part keeps its minus sign in front of the padded digits. The file-info lines come from `OpenedFileInfoLines`, which lives in the window layer's `OpenInfo.h`. Both are pure text built from decoder data, so nothing ties them to Qt apart from the return type. I want them in the decoder layer as plain `std::string` producers. The window then keeps only a thin `PTSText` adapter that converts through `QString::fromStdString`. All the places that set `lblPTS` and the zoom view's title go through that adapter. The log loop in `OpenFile` calls the decoder-side `FileInfoLines` and keeps the same per-line `Log` calls.

I could keep a Qt copy of the formatter and add a second one for the decoder. That would leave two implementations of the padding and sign rules that could drift apart. A single `std::string` version with a one-line wrapper keeps the output identical everywhere. The label text on reset, `PTSText(0)`, should still read all zeros.

The stepping problem is in `ShowCurrentFrame`. It maps `FCurrentPTS` onto the track bar range with `nearbyint(maximum * pts / duration)`, clamps the result to `maximum()`, and sets the value. It does this inside an `FSeeking` guard so the change handler ignores it. `FLastTrackPos` is never updated there. The thumb moves, but the window's idea of where the user last stood does not. `TrackBar1Change` probably compares the new value against `FLastTrackPos` to decide between a single step and a jump. A drag by one from a programmatically placed thumb is then measured against a stale position. The fix is to record `FLastTrackPos = TrackBar1->value()` right after the `setValue`. I read the value back instead of reusing the computed position, so it reflects whatever the widget actually holds after clamping.

There are some edge cases. When `FramePTS` is `AV_NOPTS_VALUE`, the PTS is treated as 0, so the thumb and the remembered position both go to the start. The update happens only when the window is not already seeking and `FDuration > 0`. With no duration the thumb is not moved, so leaving `FLastTrackPos` alone there is consistent. The assignment sits inside the existing try block, so the catch path that resets `FSeeking` and rethrows is unchanged.

Other code must follow. The `FormatPTS` examples in the app tests go away from there and should reappear as decoder-level tests against `std::string`. They cover zero, the 01:02:03.456 case, the 59.999 boundary, hours above 24, and the 40 ms case, and ideally a negative value too. The test harness probably needs `BindMainThreadToQt()` in its main now that decoder-side code may check which thread it runs on; that is worth confirming. A `PrintTo` for `QString` makes string comparisons in failures readable.

A new window test should open a video and let `ShowCurrentFrame` place the thumb somewhere other than the user's last position. It should then move the track bar by one and assert that exactly one frame step happens instead of a jump. Another check should confirm that the label and log output still match the previous text.